The handshake test that checks a phone's key approval may come late or never depends on wall-clock time. It asserts that no answer arrives within 20ms, and in the "never" case waits another 100ms. The test therefore spends real time on every run. On a loaded machine it can also fail spuriously, or pass without proving anything. The test should check these approval paths deterministically, with no real sleeping. It should also confirm that the delayed approval waits for exactly the configured delay.

Right now `ApprovalCanComeLaterOrNever` reads the host's answer on a `std::async` thread and uses `wait_for(20ms)` as proof that nothing came back yet. For `never` it waits a further 100ms before closing the transport. The fake device's `approveAfterDelay` sleeps through `TaskClock::sleepUnlessStopped`, which is real time, so the test has nothing to hook into. A 20ms quiet window is a weak claim: if the phone answered early but slowly, the test would miss it.

I'm giving `FakeAdbScript` an `approvalClock`, and the device will sleep on it. The test can then hand in a `VirtualClock`'s task clock. The clock parks at a limit of 0, so the delayed approval blocks until I lift the limit with a new `parkAt(std::nullopt)`. To know the device has reached the point of deciding, I wait with `eventually` on one of two conditions. In the delayed case that is `clock.parked()`. In the other two cases I look for a recorded offered key comment. Then I assert the host has nothing pending by calling a new non-blocking `pendingByteCount` on `MemoryPacketTransport`. This avoids racing a reader thread. After that, `host.read()` can run on the test thread directly, and the async read goes away.

For the delayed case the test should pin down that the clock recorded exactly one 50ms sleep. 50ms is probably the delay that `scripted` sets. For the signal case, approval still goes through `approvePendingKey`. In the never case, closing the transport should make `read` throw `AdbError`. The existing checks on the remaining pending key and on no violations stay as they are. The ExtClient timeout test can move to the same clock pattern.